The main window reaches into fixed machine locations: a shared settings folder, a hard-wired port-finder library and language files beside the executable. Tests cannot run it against temporary folders without touching the real installation. The window should take these locations from whoever creates it.

Today TForm1 takes only a parent widget, and FormCreate builds PortFinder with no argument, so the library it loads is fixed somewhere below the window. The settings and language paths are probably also resolved internally. That means any test that constructs the window reads or writes the real settings file. I want the constructor to receive a small value describing those locations, kept as a const member so it cannot drift after construction. I prefer that over setters or environment variables because the paths must be known before FormCreate loads settings.

The default value has to touch nothing on disk: an empty settings folder means no "1.dat" is read or written, and an empty language folder means no language files. Only the finder library keeps a default name. main builds the installed layout through a static factory, so the installed program keeps its current paths. loadSettings, saveSettings and the language loading code still need a look, so that they treat an empty folder as "none". A test should build TForm1 with default or temporary options and check that nothing is created outside those folders.